The workspace page can identify the attached instrument and export, but it cannot measure yet. The standard and sample scan buttons in both the current and the legacy layout should fetch a reading and show it. The live comparison against the standard should update with a pass/fail verdict and row counters. Results the instrument pushes when its own measure key is pressed must also appear, each one briefly showing dashes before its values, in arrival order. A result still waiting to be shown when the device is unplugged or the link closes must not be lost.

Right now the page's header declares openThreadSlot and closeThreadSlot, identification, export and standard-colour writing, but no measuring slots and no state for a receive worker or for pushed data. I plan to put the measuring code in its own source file and keep the header as the one place that declares all of it: the four scan-button slots (standard and sample, current and legacy), the readers and SaveData entry points, and protected helpers for preparing a column, showing a standard or sample in each layout, comparing, and refusing a comparison when an index is bad. The page owns the ReceiveWorker through a unique_ptr, and receiveWorker() exposes the running MyThread or null so tests can reach it. This needs MeasurementReading.h for ColorReading, MyThread.h, QList, and a forward declaration of QTimer.

Pushed results are the subtle part. The worker emits raw chunks. The link poll now returns a report plus whatever follows at once, so a frame can still be split across chunks or several frames can come in one. I keep the leftover bytes that might still start a frame in pushedData and parse only whole frames. Each result is stored as a PushedResult that records the target (1 standard, 2 sample) and the layout at the moment it arrives. If I routed it later, a button press during the pause could send it to the wrong place. I show results one at a time from a queue: dashes first, then values once m_pushedTimer fires. Rendering each result immediately would let a second push overwrite the first during its pause. I use a member timer rather than a single-shot lambda so closing can stop it and take over.

The pause is a public int, pushedDisplayPauseMs, defaulting to 500, so tests can shorten it without reaching into private state. closeThreadSlot has to clear m_linkMutex, stop the worker, deliver the chunks the worker already posted, and then flushPushed() so every waiting result is shown before the link and workspace go away. Without that, unplugging mid-pause drops a measurement.

Tests should drive the real page over the emulated instrument. They should pin down a standard followed by several samples giving one row each with correct counters. They should cover each fetch path, a standard typed over, and a failed read showing the failure message. They should cover key-pushed results appearing in order after the pause, including two pushes in quick succession and a push split across reads. Finally, unplugging while a result waits should still leave that result shown.